Paging a large ordered list should not keep a read snapshot open between packets. Each packet should find its place in the list again from the ORDER BY columns, so the write-ahead log can still be checkpointed while the list is open. Today the ORDER BY handling ignores the table qualifier on a term. If a term names another table's column that has the same name as a result column, paging follows the wrong column and can skip or repeat rows. The tests should also confirm that a large list holds no snapshot.

The keyset planner's term pattern matches an optional "qualifier." prefix but does not capture it. Only the column name goes to columnOfTerm. So "order by other.c_codwork" is treated like the result column c_codwork from whichever table supplies it, and packets resume on a column the list is not actually sorted by. I will capture the qualifier and check it against the result column's source table, either by the table's own name or by an alias the statement gives it, with or without "as", quoted or not, ignoring case. If the qualifier names something else, plan gives up and returns nullptr instead of guessing. No qualifier is accepted as before. A qualifier on a column with no known table is rejected.

On the test side, ProviderFetchTest already checks "no snapshot held" with a lambda. The lambda runs PRAGMA wal_checkpoint(TRUNCATE) on a second session, requires zero busy and zero frames, and requires an empty test.db-wal. The parameterised ListOrderTest needs the same check. So I will move the check into the shared fixture as checkpointCompletes(). It will open its own session each time rather than capture a local one, and the existing test keeps its own `other` only for its inserts.

In PacketsOfALargeListFollowItsOrderWithoutGapOrRepeat I will assert after the first packet, once count reads 5200, that the checkpoint completes. That pins down that every ordering the test runs gets a keyset plan and not a held cursor. The existing gap/repeat loop then confirms the order is still followed exactly.